In the joined chart style, a long history squeezed into a narrow plot becomes unreadable. The lines joining neighbouring points overlap until they fill the plot as one solid band, and individual events can no longer be seen. When rows are that dense, the chart should show each row as its own small mark and drop the joining lines.

Today the joined branch of ComputeChart always pushes every row's point into chart.polyline. It adds 3×3 dots only when rows.size() * 4 fits within the plot width. Past that, the only thing drawn besides the selected row's mark is the polyline. Once there is more than one row per two pixels, the segments zig-zag over each other and paint a filled band, which hides the shape of the data. The remedy is a second threshold: when rows.size() * 2 exceeds the width, leave the polyline empty and give each row a thin marker of its own. I choose 1 pixel wide and 2 tall, in kLine ink, offset so it sits on the point. I could instead thin the polyline by skipping points, but that would hide rows, whereas separate marks keep every one visible.

The selected row still gets its 7×7 mark, appended last, and it takes priority over both kinds of dot. The width is clamped at zero, so a zero-width plot falls into the marks-only case. I reserve polyline capacity only when joining. The ChartGeometry comment has to say the polyline can now be empty. A renderer that assumes at least two points probably needs a look. Tests should pin both boundaries: exactly width/2 rows still joins, one more row gives an empty polyline with one small marker per unselected row, and the selected mark remains last.